The login window looks bare next to the design. The dark theme paints one flat colour over the whole window, with no tiled background pattern and no separate tint for the title bar strip. The account and password fields have no leading icons and no clear-text button. The login button is a square red block where the design has a well-rounded pill shape. The wanted result is a login window that matches the design: patterned background, tinted title strip, icons in both fields, clear buttons and a rounded login button. The window should still show the plain dark colour when the pattern image is missing, and the sheets the window opens must keep their own colours.

Today `setWindowThemeToBlack` just calls `setBackgroundColor(DarkBackground)` on `m_mainView`, and the white theme does the same with white. The text fields get a placeholder, a border and notifications, but no images. `styleLoginButton` hands the button to `ServiceAgreementWndController::styleRedButton`. That helper only sets tracking, colours and selection state, so the login button and the agreement window's buttons come out identically square.

For the rounded corners, `QVButton` already has `setCornerRadius`. The tests check that it clips the corners to transparent while keeping the centre fill and the top border. The question is where to call it. Setting it inside `styleRedButton` with a fixed value would round the agreement buttons like a pill too, which is wrong for them. So I'll make the radius a parameter of `styleRedButton`. The agreement window passes a small value of 4 and the login window passes 18. The header comment changes to mention rounded corners. Every caller has to supply a radius, and the compiler will point out any I miss.

For the field images, the lambda in `styleTextFields` gets a fourth argument: the icon name, which is account.png or password.png. It loads the icon through `BundleImage::named` and calls `setLeftPositionImg`. It also sets the right-hand clear button images, clearText_normal.png and clearText_highlight.png, through `setRightPositionBtnImg` and `setRightPositionBtnAlternateImg`. All of this goes before `addNotifications()`, keeping the order the box is configured in now. The early return when the box already has a text field stays, so styling twice does nothing.

The background is the subtle part. A pattern needs a brush, not a colour, so I'll put the brush in the `QPalette::Window` role and turn on `setAutoFillBackground`. I'll do this on `m_mainView` rather than the window itself. A palette set on the top-level window would be inherited by the sheets it parents, and they would pick up the tile, so I'll leave a comment explaining that choice. If bg.png fails to load, `BundleImage::named` probably returns a null pixmap, and tiling that would leave an undefined look. In that case I fall back to `QBrush(DarkBackground)`. The white theme goes through the same helper with a plain white brush.

The title bar tint needs its own child view. I'll create a 380×`TitleBarHeight` `QVBaseView` at the top of `m_mainView` before `buildControls`, and mark it `Qt::WA_TransparentForMouseEvents` so it never eats clicks. The dark theme gives it a translucent dark colour, and the white theme gives it white. It needs a `m_titleBarView` member and a `titleBarView()` accessor for tests. It is created before the controls, so it should sit beneath them in the stacking order. I still need to check that nothing in `buildControls` relies on being the first child.

The tests should pin these things down. The login button's `cornerRadius()` should be 18. A rendered window should differ from one rendered with an empty image folder inside each field's `leftImgView()` rectangle. At a few sample points in the lower part of the window, the rendered pixel should equal the bg.png tile pixel at that point modulo the tile size. Those same pixels should differ from the version rendered without images, which proves both the pattern and the plain dark fallback. On `QVButton`, the corner-radius test should check transparent corners, a red centre and a blue top border.